The host tool's check and render commands take a plug-in folder, but they load "the first plug-in found below" it by whichever hosting format recognises something. Nothing guarantees that the instance comes from the .vst3 or .lv2 bundle in that folder rather than another copy installed elsewhere. That is most likely with LV2, where plug-ins are identified by URI rather than by path. A check or render could then quietly test the wrong build. Each folder should resolve to exactly the one plug-in it holds, and the usage text should say so.

Today `loadPluginFrom` walks every default format and asks each to search the folder recursively. It then calls `findAllTypesForFile` on each identifier and returns the instance made from the first description that `createPluginInstance` accepts. It always uses the fixed 48000 Hz and 512-sample block. For VST3 the identifier is a path. For LV2 the identifier and description are probably a URI resolved through the format's own world, so an installed copy with the same URI could be the one that gets instantiated. The folder argument only narrows where the search starts. It does not pin which binary loads. The state check also reloads by calling the same search again, so it has the same exposure.

I want one place that turns a folder into a single resolved plug-in, `PluginInFolder::find`, reporting an error when it can't. The instance would come from `createInstance` on that result. I won't try to patch `loadPluginFrom`: its whole shape is "first match wins", and the ambiguity comes from going through the format manager by description. Both callers then drop their own `AudioPluginFormatManager`. In `runChecks` I resolve every folder first and keep the plug-in together with its folder and error. The loop then instantiates from that, and the `checkState` reload lambda captures the resolved source instead of searching again. I should still check how `find` behaves when a folder holds nothing or more than one bundle, because the error text needs to be clear on both.

The sample rate and block size move onto `HostedPluginChecks` as `static constexpr` members, so the checks and the instances made for them agree. The checks' own file reads them from there instead of keeping its own copies. Render is different. It now finds the plug-in before opening the input, so a bad folder fails early. It then creates the instance at `reader->sampleRate` rather than 48000. The rest of render's preparation probably already uses the file's rate, and that still needs a look. `loadPluginFrom` and its declaration go away.

Tests should pin three things. With a same-URI copy installed elsewhere, the folder's bundle is the one that loads. An empty folder prints FAIL with the folder path and a useful error. Render of a non-48 kHz file produces output at the file's rate.